On first activation the main window picks its layout (stretched pictures, wide layout) from its measured width. Modern window systems report the bare screen width for a maximised window, so the width no longer matches what the layout thresholds expect. On the 640, 800 and 1024 screen settings the layout should come out as it was designed to.

In `MainWindow::event`, on the first `WindowActivate`, the code converts `width()` to twips and passes that with `session().screen_width` to `layout_flags_for_width`. It then stores the `stretch_pictures` and `wide_layout` flags in the session. The thresholds inside that function were probably tuned to what a maximised frame measured on the designed screens: 9696, 12120 and 15480 twips including borders. Today the window reports the bare screen width, so the computed width differs and the flags can flip the wrong way. I could adjust the thresholds instead, but they depend on both arguments and may be used elsewhere, so that needs a look first.

The smaller fix is to substitute the known frame width for each of the three designed screen widths. Any other screen width keeps the measured value. A test should check that 640, 800 and 1024 yield the same flags regardless of the actual window width, and that other widths still use the measured width.